The raw filesystem calls in the descriptor helpers (`mountId`, `physicalBytes`) carry no note about what they touch. The project is avoiding any access to a disk that may not answer. Each raw access should state why it cannot wait on such a disk, so reviewers can tell it apart from calls that need a mount-table check first.

These helpers work from a file descriptor that is already open. `mountId` first calls `statx` on the descriptor with `AT_EMPTY_PATH`, so no path is looked up. On kernels before 5.8 it instead reads `/proc/self/fdinfo/<fd>`. `physicalBytes` reads the `/proc/self/fd/<fd>` link with `readlink`. None of these names a folder on a user's disk. Each one touches either an open file or a pseudo-file of `/proc`. Elsewhere the code now finds a path in the mount table before it calls something like `statvfs`, and it marks those calls with a `raw-fs:` comment. These helpers need the same kind of mark, saying what they actually reach.

I won't route these calls through the mount-table lookup. They are probably among the building blocks that lookup relies on, so gating them would be circular. Their behaviour stays exactly the same; only comments are added. For the multi-line `statx` condition, the comment goes on the line above it. For the single-line calls, it goes at the end of the line. Any check that scans for unmarked raw calls should find none left in this file, and that is worth confirming.